The test sources, including the login-attack tests, spell every string constant as a QStringLiteral(...) call. The macro is noisy, and in many places it pushes a call onto two or three wrapped lines when the content is only a short SQL statement or a user name. Qt 6 now provides a terser literal form. I want these tests to use that form throughout, so the code reads as plainly as the strings it holds. Every test must build the same QString values as before and must pass with the same results. This is a readability cleanup only.

This file builds its strings with QStringLiteral everywhere. That includes the JSON keys in loginBody, the expected error message wrongLogin ("Usuario o contraseña incorrectos."), the guessed passwords, the user names with control characters in controlCharacterInUserName_data, and the SQL that oldPasswordHashIsUpgradedAtLogin runs through db.exec and db.queryValue. Several of these calls wrap across lines only because of the macro's width. In the password-hash test, the queryValue call and its toString() sit on separate lines, and the startsWith check is split as well.

The plan is to bring in Qt::StringLiterals with a using-directive at file scope, after the includes and next to the existing using-declarations. Each QStringLiteral("...") then becomes u"..."_s. Both forms produce a QString whose UTF-16 data sits in static storage, so nothing changes at runtime. The other test files get the same treatment. In a few spots there, a QStringLiteral that spans adjacent literals across several lines stays as it is, and that is fine. One lookup key in another file moves from QLatin1String to _s, while the QLatin1String(column) built from a char pointer stays, because it is not a literal. I considered the _L1 form for the ASCII-only strings. I am not using it, because the Latin-1 view is a different type and would change the overloads some calls pick. A single form is also easier to read than two.

I need to check several edge cases. The Spanish message and "relación.pdf" in the headless tests contain non-ASCII characters. A u"" literal is encoded from the source charset into UTF-16, just as the macro does internally, so the text comes out the same. For the control-character rows, "\x1b[2K" needs care, because a hex escape is greedy. Here "[" is not a hex digit, so the escape still ends after 1b. "\x7f" sits at the end of its literal and is not affected. I am keeping the NUL rows as concatenations with QChar(0), as they are now. That keeps the embedded NUL explicit and the resulting strings exactly the same.

The .arg() calls now chain straight onto the literal: "guess%1" with the thread index, and the pbkdf2 prefix with PasswordHash::defaultIterations. Calling arg on the temporary QString behaves as it did on the macro's result. Once the literals are shorter, I will let the formatter rejoin lines that now fit. The loginFrom call inside the parallel-guesses lambda fits on one line, and so do the QJsonObject in loginBody and the stored-hash query. Nothing about control flow changes. The loop counts, expected statuses such as 401 and 429, and the IP addresses all stay as they are.

Qt::StringLiterals requires Qt 6.4 or later. The code already uses Qt 6 APIs such as QVariant::typeId, but the minimum version in the build configuration still needs a look to confirm 6.4 is allowed. A using-directive at file scope in a test .cpp brings only the literal operators into scope. It does not pull in anything that could clash with the tavrel names.

No new test is needed. The existing suite is the check that the rewrite preserves behaviour. Every login-attack case, the remote-daemon access-log checks that match on strings like " JPEREZ logout - rows=0", the headless runs, and the caused-value server tests should all pass unchanged. If a string changed by even one character, for example through a misread escape in the control-character rows or a mangled ñ, it would show up as a failed comparison in those same tests.